The window tests each carry their own private helper that reads a rectangular block of cells as formula text, one string per row with the fields joined by commas. The undo test has one and the editing test has a near-identical copy under a different name. Duplicated test utilities drift apart and make it unclear which one new tests should use. The wanted outcome is one shared way for all window tests to read a block's formulas. The tests should check exactly what they check today.

Right now the undo test file defines a `block` function in its anonymous namespace. It walks the given rows and columns, collects `sheet->cellFormula(top + r, left + c)` for each, and joins each row with commas. The editing test file has `readRange`, which is the same loop with different variable names. The two were probably copied from each other. Both read formulas, not displayed text, and both build rows in the same shape. So I can merge them without changing any expected values, including empty fields such as "4,,d" or "b,".

The obvious home is the shared window-test header, which already provides `windowtest::fill` and other inline helpers. I'll add one inline function there, named `rangeFormulas`, with the signature (sheet, top, left, rowCount, columnCount). The name says what it returns, which neither `block` nor `readRange` did on its own. It has to be `inline` because the header is included by several test files. Then I delete both local copies and switch every call site to `windowtest::rangeFormulas`. In the undo test those are the before/after snapshots around edit, undo and redo. In the editing test they are the clipboard paste checks and the sort checks.

Nothing about behaviour changes, so no new test is needed. The existing comparisons are the check: they must still pass with identical expected lists. Along the way, the Spreadsheet header comment on `contentChanged` gets reworded so it matches how undo/redo and block edits now announce themselves. It says once per edit or history step, and cell by cell for a *.sp load. That is a documentation update alongside this one.